In ApplyValues, the loop that writes the ReplayGain keys into the tag in a fixed order packs its condition and its call onto one long line. That line is hard to read next to the code around it. It should be laid out more clearly, with no change in behaviour.

Right now ApplyValues walks kReplayGainKeys in order. For each key found in values, it calls SetUserText on engine.Tag() with that key and its value. That is what makes the order fixed, whatever the tag held before. The whole if, with its init-statement, its end() check and the SetUserText call, sits on one line under the for. That makes it the densest line in the block and easy to misread. I want only to move the SetUserText call onto its own indented line under the if.

I could also add braces or rewrite the loop, but I don't want to. The for and the if each govern a single statement, so a plain line break is enough and keeps the edit minimal. The lookup stays the same and the key order stays the same. The early return when options.rva2 is off and the RVA2 version check that follows are also untouched. No new test is needed. The existing tests that cover the written ReplayGain frames should pass as they do now, and that confirms the output is identical.